When a model refers to a placeholder as an element's set, as a decision variable's bound, or as the target of an array length, the whole placeholder record, name included, is stored inline. Copying the holding record copies the placeholder with it. A single set, bound or array often serves thousands of records, so the same name gets duplicated thousands of times. I want these references to share one placeholder node across copies, the same way element and subscript references already do. Printing, LaTeX output, equality and hashing must produce the same results as before.

At present, BelongTo, DecisionVarBound and ArrayLengthTarget hold a Placeholder by value. Their Element and Subscript alternatives are already held through Box. So when an Element, DecisionVar or ArrayLength is copied, its Placeholder alternative is copied member-wise, name string and all. The Element and Subscript alternatives share their node. The fix that keeps things consistent is to box the placeholder alternative too, making it Box<Placeholder> in all three variants. A separate intern table or a string-view scheme would cost more and would not fit the pattern the variants already follow. I'll add a comment at the alias declarations explaining why held records are boxed.

Because the kBelongToPlaceholder, kBoundPlaceholder and kArrayPlaceholder constants are computed by alternative_index, every switch keeps dispatching on the same index. Only the access sites have to change. In this printer, placeholder(...) calls now dereference the box. The sites that read only the name, like the quoted set output and the " \in " path, use ->name instead of .name. The sibling visitors need the same small edits: the traversal that used to take &std::get<...> now passes the Box directly to child(Job::Placeholder, ...), since it already does that for Element and Subscript. The equality checker, the hasher and the LaTeX helpers dereference before calling placeholder or to_latex_placeholder. The constructors that build these variants from a plain Placeholder, along with any other std::get or std::holds_alternative on Placeholder, probably still need a look.

For tests, I want printed text, LaTeX strings, equality results and hash values to be unchanged for models that use a placeholder in each of the three positions. I also want a check that copying an Element whose set is a placeholder leaves both copies pointing at the same node.